The online coach's receiver currently parses a see_global message and feeds it to the world model one object at a time, with the parsing bound into SenseHandler. The world model should accept a whole global view that was already read, apply it in a single write, and hand the reader the same picture the object-by-object path gives. The log copies of the last messages also need an honest bound, since the server's datagrams can be longer than those copies.

Right now analyzeSeeGlobalMessage walks the text itself. It takes the cycle, advances a copy of the current time with updateTime, calls readSeeGlobalObject for each element and carries on from the position it returns, then finishes with setTimeLastSeeGlobalMessage. The time handling and the order of the calls live inside the handler, so the only way to reuse or test them is through raw text. Now that readGlobalView in CoachMessages.h produces a GlobalView, I want the world model to take that view directly. So I'm adding applyGlobalView. It opens a ReceptionWrite, advances the reception's current time to view.iCycle (a repeated cycle counts as one more stopped step), runs processSeeGlobalInfo over each object in the view's order, and returns whatever setTimeLastSeeGlobalMessage returns. Because the write nests, the picture is handed over once: at the end of the call, or at the end of an enclosing UpdateBatch. In the header I forward-declare GlobalView rather than include the header that defines it.

The test has to pin down equivalence. It should use the recorded views plus hand-made ones with values left out, unknown names, a repeated cycle and players that drop out of the view. For each view it runs the by-object path, the new call inside a batch and the new call alone, checks that all three wake the reader, and compares their pictures. Separately, the handler's buffer now uses kMaxDatagramSize, so MAX_MSG inside WorldModel becomes misleading. I'm renaming it kLogCopySize and noting that the stored texts are log copies that cut a long message here, never when it is received.